The header that defines the directory listing entry is still a stub. It declares the entry record and the server type name table, but nothing turns a server's raw LIST text into entries. We need parsing for the listing styles our server types produce: UNIX, DOS, IBM VM and VMS. Each server type must map to the right style, and "Not Relevant" must map to none. Dates without a year, and VMS names that the server wraps onto their own line, must be handled. Parsing state must not carry over from one listing or connection to another. Until this exists, the engine cannot show remote directories.

Today the header holds only the entry record: name, a 16-bit attribute word, a 64-bit size and a date. It defines its own TDateTime as a plain alias for double. It also carries an inline ServerTypeName backed by a 53-name table that returns an empty view out of range. No code interprets listing text, and nothing gives meaning to the attribute bits, so a caller holding a listing has no way to get entries from it.

The first decision is which parser each server type gets. Looking at the name table, index 1 is "Not Relevant", 5 is "IBM VM", 12 and 13 are the two VMS flavours and 17 is "Microsoft NT". I route those to no parser, VM, VMS and DOS respectively, and every other type to UNIX, because most of the remaining servers emit ls-style output. That rule is a small free function taking the server type, so the facade can choose a parser without building one. I keep ServerTypeName, but only as a declaration. The table moves into the implementation file, which I still have to write, so the header no longer defines a static array inline.

I make the parser an object rather than a free function because VMS servers sometimes put a long file name on a line of its own and the rest of the entry on the next line. That pending name is state. If it lived in a static or a global, a half-finished name could attach itself to the first line of an unrelated listing or another connection. Creating one parser per listing keeps the state scoped. The constructor also takes "today" as a TDate that defaults to Today(). UNIX "Mon DD HH:MM" dates carry no year, and VM entries need a date too, so the result depends on the current date. Injecting it makes that reproducible. This means I need TDate, Today and TDateTime from DateTime.h and must drop the local double alias. I still need to check that DateTime.h defines TDateTime compatibly, so existing users of the entry's Date field keep compiling.

Callers get two optional hooks: OnLine for each raw line and OnEntry for each accepted entry. They use std::function so the engine can log or stream without subclassing. The attribute bits become a named enum covering directory, symlink, and read/write/execute for owner, group and others, so the DOS, VM and VMS parsers can all fill the same word.

For edge cases, Parse stops at the first NUL byte, because some servers pad their buffers. It drops "." and "..", drops empty names, and clamps negative sizes to zero, so Size is never negative. A line that does not match gives no entry. An exception thrown while parsing one line must lose only that line, not the whole listing. For UNIX symlinks I keep everything from " -> " in the name, target included, and I say so on the field, because callers might otherwise assume a bare name.

Tests should pin the server-type mapping at 1, 5, 12, 13, 17 and a few UNIX types, and ServerTypeName's empty result out of range. They should parse "Mon DD HH:MM" lines against a fixed today on both sides of the year boundary. They should check that a wrapped VMS name joins the next line within one parser but does not leak into a fresh parser. They should also cover the NUL cutoff, the dot-entry and negative-size rules, a malformed line in the middle of otherwise good ones, and the attribute bits for a directory and a symlink.